A PDB file from a trajectory tool is read wrong. Some tools end each frame with a bare END and no MODEL/ENDMDL, and some start the next frame with MODEL without closing the previous one with ENDMDL. Today the reader only stops at ENDMDL, so every frame's atoms are loaded into one model and sit on top of each other. The reader should keep only the first model and warn how many models it left. The report of what a save over the file would drop should agree with what the reader keeps.

Right now `Pdb_file::read` stops only at an ENDMDL that comes after atoms have begun. At that point it calls `models_after` to count the rest of the file and warns when the count is above zero. `models_after` starts a model at each MODEL record, or at an ATOM/HETATM record when no model is open, and it closes a model only on ENDMDL. So a file made of frames that each end with END is read straight through as one model. A file that uses MODEL records with no ENDMDL is read the same way. `lost_by_rewriting` marks the first model as ended only on ENDMDL, so it never reports that file's later atoms as dropped either.

The fix is to treat END and MODEL as ending the first model too, once atoms have begun, both in the read and in `lost_by_rewriting`, so the two stay in step. `models_after` also needs to treat END as closing a model. When the read stops on a MODEL record, that record has already been consumed, yet it opens a model that the rest of the file holds. So I'll give `models_after` a flag meaning "the record just read was MODEL": it then starts its count at one with a model already open. This is simpler than rewinding the reader. A bare END at the very end of a single-model file leaves nothing to count, so no warning appears. An END before any atoms is skipped, because `atoms_begun` is false at that point.

The headers and the test helpers `kept_records` and `later_models` need the same rules. The tests should cover two cases. A file with END-separated frames should report three atoms from the later models. A file with MODEL-begun frames should report two MODEL records and two atoms from the later models. There should also be opens of 1LCD rewritten both ways, each warning that two more models were left.